On X11 and Wayland desktops, the Help menu's website and support-mail links fail silently. When nothing on the desktop takes the link, the user clicks and nothing happens, with no message, because no email client is set up or the desktop's opener is missing or reports "no method available". Elsewhere the app already shows a "cannot access" message box when the desktop cannot open a link. Linux users should get the same warning whenever the desktop's link opener is missing or ends with a failure status. A link that opens should still open with no box, and the app must not hang while the opener runs.

The existing test shows that when the desktop cannot open a help link, a warning box comes up and the viewer frame stays visible. That path probably depends on QDesktopServices::openUrl returning false. On X11 and Wayland, Qt hands the URL to xdg-open and probably treats a successful start as success. xdg-open's own exit status, which is the only signal that nothing took the link, never reaches us. So openUrl cannot be trusted there, and I want to run the opener myself and watch how it ends.

I'll add OpenLinkWith(opener, url, failure). It starts the opener through a QProcess without blocking the UI and shows `failure` in a message box in two cases: the process cannot be started, or it finishes with a failure status. The URL has to go in as a single argument with no shell in between. kSupportMailUrl contains a space and angle brackets, and those must arrive intact. Each QProcess should be parented to qApp and released with deleteLater once it has ended, so finished openers don't pile up. The opener path is a parameter, not hard-coded, so a test can point it at a script. OpenWebsite and OpenSupportMail still need a look so that on X11 and Wayland they route through this with xdg-open, while other platforms probably keep using QDesktopServices.

The test covers three cases, each with a fresh opener in a temp dir. The first is a script that succeeds and writes "$1" to a side file: no box appears, and the file holds exactly kSupportMailUrl. The second is a script that prints xdg-open's "no method available" and exits 3: exactly one warning with the given text. The third is a path with nothing there: the same warning. After each call, the test pumps events and deferred deletes until qApp has no direct QProcess children, giving up after 10000 ms. It then asserts that none remain, which pins down that the process is actually let go.